The test that feeds frames through a port and checks what the cutter delivers is hard to read. It builds a private record per frame and then compares every field in a loop. When it fails, it reports one field of one frame and hides the rest of the sequence. The test slots in this file also run into each other with no blank line between them. I want the same guarantees expressed compactly, so that a failure shows the whole sequence of delivered frames at once. The file should be laid out like its sibling test files.

Today the port test declares a local Seen struct holding the body, a copy of the link's buffer, the first and last byte times, the frame number and the call depth. The frameReceived handler appends one Seen per frame. Afterwards the test checks that there are 4 entries. It then loops over them, comparing each body against "AAA", "BB", "CC", "DD". It also checks that the buffer equals the body, that the number is k + 1 and that the depth is 1. Finally it checks that first <= last within a frame and that the previous frame's last <= this frame's first, plus the check that the moment between the two reads falls inside the first frame.

The trouble is diagnostic rather than logical. A QCOMPARE inside the loop stops at the first mismatch, so a wrong order or a re-entrant delivery shows up as one confusing field comparison. The reader is left to reconstruct what actually arrived.

I intend to turn each delivery into one line of text: body, buffer meanwhile, "#number" and "depth n". Then a single QCOMPARE of the QStringList against the four expected lines covers body, buffer, numbering, depth and count together, and a failure prints both lists. I convert the bytes with a small lambda over QString::fromLatin1. The frames are plain ASCII, so nothing is lost.

The times go into a separate flat list, appended as first then last for each frame. For that list, sortedness is exactly what the loop checked: first <= last within each frame and last of one <= first of the next. So std::is_sorted over it replaces both inequalities. The "between" check becomes times[0] <= between <= times[1]. Indexing is safe because the QCOMPARE on seen runs first and aborts the test unless all four frames arrived. I still need to make sure <algorithm> is reachable in this file for std::is_sorted.

The re-entrant part stays as it is. When frame 2 arrives, the handler sets port.next to "sDDe" and calls onReadyRead again. The expectation that DD still arrives fourth at depth 1 is what pins down that frames are queued rather than delivered recursively. The checks on framesReceived being 4 and pending() being empty remain. I also add the missing blank lines between test slots here, matching the other test files.

Alongside, the unplug-and-reopen scenario is leaving the emulator end-to-end file and folding into the vanish test, which also asserts that the status tooltip matches the status line. With that gone, the end-to-end file probably no longer needs the buffer and thread headers. The whole thing should leave the behaviour under test unchanged. The port test must still fail if frames are reordered, delivered nested, carry the wrong buffer contents or numbers, or get times that overlap or fall outside the reads that brought them.